A request that gives the same key twice in one object is read today as if only its last value had been written, so `{"command":"list_chapters","command":"open_project",...}` quietly runs `open_project`. The request is ambiguous, and guessing may run a different command or touch a different project than the sender meant. Such a request should be refused as unreadable, naming the repeated key and the object it sits in, before any project is opened. This applies both to a single request and to `--lines` runs, and the same key appearing in two different objects must stay allowed.

The harness reads each request through `read_request_text`, which calls `parse_json` and passes the result to `read_local_command_request`. Like nlohmann's default parser, `parse_json` keeps the last value of a repeated key. By the time the request reader sees the Json value, the repetition is gone and nothing downstream can notice it. So the check has to happen during parsing, while the parser's events still show each key in turn. A check on the finished value, inside `read_local_command_request`, cannot work.

The JSON layer is gaining a strict variant, `parse_json_refusing_repeated_keys`. It reports the first repeated key in text order as "duplicate field `key`", followed by " in /pointer" when the key is not in the outermost object. `read_request_text` switches to it. That makes the refusal flow through the existing unreadable-request path. In `--lines` mode it becomes an answer with `errorKind` "UnreadableRequest" and the message prefixed by "JSON error at <request>: ". A single request exits with status 2 and writes the message to stderr. None of that reporting needs new code in the harness. What I need here is a test that pins it down from the outside.

The deep-nesting test already splits a `--lines` run's output into one Json per line with an inline loop. The new test needs the same thing, so I am moving that loop into a small static helper, `answers_of`, on the fixture and having both tests use it.

For the new test, the key idea is that the project path points at a folder that does not exist, "never-made". If a request got past reading, it would fail later when opening that project, with a different error kind and message. Matching the exact unreadable-request answer therefore proves the refusal comes first. At the end I also check that the folder still does not exist.

The cases cover a repeated `command` in the envelope, a repeated `projectPath`, and a repeated key at the top of the payload. They also cover a repeated key inside an object that is an array element, where the pointer must be /payload/x/1. Last is a key containing both '/' and '~', which must be escaped as ~1 and ~0, giving /payload/a~1b~0. For the single-request runs I compare stderr exactly, including the trailing newline, and expect exit status 2.

The opposite case matters just as much. A key such as `searchRoot` may appear in the envelope, in the payload, and in an object nested inside the payload. These are separate objects, so this is not a repetition. A `list_projects` request built that way, with a real search root, has to exit with status 0. Otherwise a finder that tracks keys across the whole document instead of per object would pass the other cases unnoticed.

Elsewhere, the bridge keeps the lenient parse but asks for the repeated-key report and refuses with the same description. The JSON unit tests cover the pointer building directly, including the empty key and the outermost object. This test stays focused on what a harness caller observes.